The solver's search can only be run one way, on a fixed setup, with no control over how much of the machine it uses. It also gives no figures on how long it took, and a long search cannot be split across runs or machines and joined again afterwards. Users want these options: --threads, --engine plain|fast, --stats, --shard K/N and --merge.

Today SolveOptions holds only pieces, output directory, letters, yes and quiet, and ParsedCommandLine can only say Solve, Help, Version or UsageError. I give SolveOptions a thread count where 0 means one thread per core, a plainEngine flag for comparing against the straightforward single-threaded engine, a stats flag, shardIndex and shardCount, and a list of part files for merging. A merge is a different job from a search, so I add a Merge action that main can send to a separate mergeParts routine. Tucking it into Solve behind a flag would be the other option, and it is less clear.

The limits go in as kMaxThreads = 256 and kMaxShards = 100000, so the parser can check against them and mention them in its Dutch error messages. For --shard, K must be at least 1 and at most N. A shardCount of 0 means the search is not sharded. Tests should cover the bounds: threads 0 and 257 are rejected, shard 0/N and shard N+1/N are rejected, a shard without a slash is rejected, and any engine name other than plain or fast is rejected. Something still has to decide where the merge part names come from, probably from the positional arguments, and the help text needs updating as well.